GIF export wiring is scattered through the main window: a thread, a frame feed, frame-index bookkeeping, cancel and retry state, and two event handlers. Gather it behind one owned export object, mirroring how loading already works, so the window stays smaller and export behaviour, including the retry progress message, is unchanged.

Right now GifFrame starts a WorkSaveAsGifThread itself. It builds a shared FeedPasses that queues ID_GIF_FRAME_WANTED events back to the window, and OnGifFrameWanted copies each frame image on the GUI thread. The window also keeps m_saveCancelled, m_savePercent and m_saveTry so WorkSaveAsGifThreadUpdate can report a new try when progress goes backwards. StopJob and MayCloseDuringJob check m_saver directly. The load path already sits behind m_load, a LoadSession, and I want export to follow that pattern. I will give it an ExportSession member, built in SetUpExport, that takes a plain request with path, canvas, delay, options, frame images, delays and loop count. The window's two export event table entries go away. The progress and retry events now go to the session, not to GifFrame.

The test in this file currently calls WorkSaveAsGifThreadUpdate directly. It should instead deliver the ID_GIF_FRAME_SAVED updates (60, then 20) through m_export->ProcessEvent. It then checks that the save dialog message still says "try 2". That is why the test needs the export_session header. The behaviour it pins down must survive the move: a drop in percent means a new size-limit attempt, and the dialog owned by the window shows it.